The object catalogue can keep answering lookups from lines it read earlier even after the catalogue file has been rewritten. When a file system's time stamps do not move, or do not move enough, while the file changes, an edited equinox or position is silently ignored and stale coordinates come back. The lines read before should be trusted only when the file is still the same by its size, its modification and change times and its other status fields, and only if those times were already at least 2 s old when it was read. Otherwise the file should be read again.

ObjectCatalogue::lookUp probably decides whether to re-read the catalogue by comparing a modification time, and perhaps the size, with what it saw last time. That is not enough. A rewrite of the same length inside the clock's granularity leaves the modification time unchanged. A file whose time stamps are still fresh when it is read may be written again within the same tick, and such a change can never be told apart afterwards. I still need to check exactly what the current check compares.

I want the cache to hold only when everything fstat reports about the file is identical: size, mtime, ctime and the identifying fields as well. It must also hold only when both times were at least 2 s older than the clock at the moment of reading. The 2 s margin stands in for an unknown time-stamp resolution. Comparing ctime catches changes that leave mtime alone. Re-reading on every lookup would also be correct, but it would throw away the point of the cache. The status has to come from fstat on the descriptor that is actually read. Using stat on the path would not do, both to avoid a race between the check and the read and because the test hooks fstat. A time stamp in the future must count as not settled.

The test interposes fstat and overrides st_mtim and st_ctim with frozen values. It runs in a temporary directory and rewrites object.lst with different equinoxes. It has to pin down four behaviours. A same-size rewrite with identical old times keeps the old value, 1950. A different size forces a re-read, and so does a ctime that moves by one second. When the times lie in the future, even an unchanged size and unchanged times must lead to a re-read on every lookup. The test must reset frozenTimes and the working directory afterwards so that other tests are not affected.